Subscription handlers always run as "admin", whoever made the subscription. A non-admin user's handler, and the code it calls, can reach files and do things that the user could not do directly. Handlers, whether served by the local workers or over a remote connection, should run as the user who subscribed, and the user should count when telling whether two subscriptions' options are the same.

Both `Worker` constructors build their session with the no-argument `DerevoDOLib::createSession()`, which gives a session of user "admin". `serve` then runs each subscription's handler and filter in `session_`, so every handler acts as admin no matter what `sub->options.user` says. A remote worker serves exactly one subscription, so I can create its session with that subscription's user through the new `createSession(user)` overload. A local worker is different: one thread serves subscriptions of several users in turn. Fixing its user at construction would be wrong, so `serve` sets the session's user to `sub->options.user` each time before it does any work. The local worker itself starts with an empty user, so nothing runs as admin by accident before the first `serve`. I could instead wrap each call in an `ActingAs` scope, but an empty name changes nothing there and the user would fall back to the heap's. Setting the heap's user also makes function values handed over by the handler run as whatever user the heap holds when they are called, which on a local worker is the user of the subscription it last served.

`sameOptions` also has to compare `user`. Otherwise a resubscription by another user with otherwise identical options would probably count as unchanged and keep running under the old user. A test should subscribe as a non-admin and check that file access in the handler is refused. It should also run two users' subscriptions on one worker and check that each sees its own user, and check that changing only the user makes `sameOptions` return false.